The HTTP client cannot fetch https addresses: such a request, or a redirect to one, fails with "IOHandler value is not valid". We want https pages to load over TLS, with the server's certificate checked for the host. When the TLS setup or the certificate check fails, the caller should get a clear error.

The transport interface already does what TLS needs. Start is a set-up step that never waits and reports Need::Nothing, or whether the socket must become readable or writable first. The Connection does all the waiting in slices, pumps the GUI between them, and destroys the transport before it closes the socket. So a non-blocking handshake fits without changing the interface, and the Connection keeps its connect time-out and pump intervals around it. Today the header only talks vaguely of bytes "transformed on their way", and it lists SocketError as the only failure.

In this header I only update the comments. They should name TLS (TlsTransport.h) as the other transport and say that Start, for TLS, does one step of the handshake. They should also list TlsError and CertificateError next to SocketError as failures that reach the caller, since the Connection lets the transport's own failures pass through. The real work is elsewhere: the TLS transport itself, the new error classes, and the client choosing the transport by scheme with 443 as the default port. It must also never reuse a plain connection for https or the other way round. Tests should cover a certificate failure reaching the caller as CertificateError with its verify result, and https without secure transport still failing with the old message.